Decimal number parsing has two hand-written copies of the digit scan that have drifted apart. The general parser finds the fraction's length with a digit-by-digit loop, so it pays for mispredicted branches on fractions of varying length. The plain-decimal fast path used for vertex lines gives up entirely on builds that cannot read digit chunks, so those builds always take the slow route. I want one digit scan that both parsers share and that treats integer parts and fractions alike. The fast path should work on every build, and every parsed value should stay the same.

Today `ParseDoublePrefix` and `ParsePlainDecimal` each scan digits their own way. When `kCanReadDigitChunks` holds and at least four bytes remain, the integer part is measured with `LoadFour`, `LeadingDigitCount` and `LeadingDigitsValue`, and `AccumulateDigits` takes over only if all four bytes were digits. The fraction differs between the two. `ParseDoublePrefix` always loops over it with `AccumulateDigits`. `ParsePlainDecimal` loads eight bytes with `LoadEight` and folds them in with `kIntegerPowersOfTen[count]`. On top of that, `ParsePlainDecimal` returns nullptr outright when chunk reads are unavailable, so on such builds every plain vertex line falls back to the slow parser.

The cost comes from the loop. Real data mixes integer parts and fractions of unpredictable length, so a loop that stops at the first non-digit mispredicts its exit often. The eight-byte measurement already used for `ParsePlainDecimal`'s fraction avoids that, and nothing stops the integer part and the general parser from using it too. An eight-byte window also covers integer parts of four to seven digits without dropping into the loop.

My plan is to pull out one run reader. Given at least eight bytes and chunk support, it loads eight, counts the leading digits and folds them into the mantissa; it skips the multiply when the count is zero. If fewer than eight digits were found it stops there. Otherwise it continues with `AccumulateDigits`, which is also the whole story without chunk support or near the end of the text. A second helper applies that reader to the integer part and, after a '.', to the fraction. It returns the end pointer, the total digit count and the fraction count. Both parsers then call the helper, and `ParsePlainDecimal` no longer needs its compile-time bail-out.

I am not keeping the four-byte load for integers, even though the current comments lean toward it for parts of zero to three digits. Eight bytes measure those just as well in one step. Having two widths would also bring back the duplication I want to remove. The `uint64_t` overloads of `LeadingDigitCount` and `LeadingDigitsValue` already exist because the fraction code uses them.

Several edge cases matter. The mantissa wraps past 19 digits, so callers must keep checking the digit count against `kMaxFastDigits` and the mantissa against `kMaxExactMantissa`, as `ParsePlainDecimal` does now. The general parser's existing check after this point also still needs a look. Forms like ".45" and "123." must come out with the right counts. Text with no digits must report zero so that `ParseWordOrZero` still runs. `ParseDoublePrefix` used to compute its count from `body`, while the helper counts from its own start; those are probably the same pointer after the sign and hex checks, but I will confirm it. Leading zeros still count as digits, as the existing comment explains, and I will move that comment up to the new call. The exponent and "0x" rejection in `ParsePlainDecimal` stays as it is.

Tests should cover "123", "123.45", ".45", "123." and "-0.5". They should include integer parts and fractions of exactly seven, eight and nine digits, numbers that end fewer than eight bytes before the end of the buffer, and inputs of 19 and 20 digits. They should also cover "1e5" and "0x1" being refused by the plain path, plus empty input and a lone "-". Values from the plain path must match the general parser bit for bit. On a build without chunk reads, `ParsePlainDecimal` should now return values instead of nullptr.